The access specifiers in this header (public, protected, private in ModalRunner, DialogHost and RunController) sit flush at column zero. Other code is probably indented differently. They should follow the project's formatting style so the header passes the format check and its diffs stay clean.

Right now every access label in ModalRunner, DialogHost and RunController starts at column zero, while members are indented four spaces. The project's formatter probably expects access modifiers indented by two, halfway between the class keyword and the members. That would make this header a formatting mismatch. I'll indent the labels by two spaces and leave everything else alone: no member, signature, comment or the record_/host_ fields move or change.

I could instead loosen the formatter configuration to accept column-zero labels. But fixing the file keeps one style across the codebase, and changing the config would reformat other files. Other headers with the same flush labels probably need the same fix, which is worth a look. This is a whitespace-only change, so no behavior test applies. Verification is that it still compiles and that the formatter reports no further changes for the file.